Showing the support report writes the XML and HTML files and also opens the HTML in the browser, all in one step. That makes the file writing hard to test or reuse on its own. The support window should open the report and tell the user it did. The writing step should simply produce both files and hand back the HTML file's path.

Today ShowSupportReport writes report.xml and report.html into the K4 folder under Temp, then opens the HTML through the desktop abstraction. The tests check this through desktop.Opened. Because opening is buried inside, the caller can't learn which file was written or tell the user anything about it. I want a function that only writes both files and returns the full path of report.html. The window code then does the opening and says so in the UI. Another option is a callback or flag on ShowSupportReport, but returning the path keeps the writing step free of UI and leaves the caller in charge.

The tests should pin down three things. The return value equals Folder() / "report.html" as a string. Both files exist. Nothing lands in desktop.Opened, so the writer can't quietly open anything. The error path must keep its behaviour: when the folder can't be created, writing still throws EInOutError and the message names the folder. The callers of ShowSupportReport, probably the support window, still need checking so they open the returned path themselves.